The long-session memory test is too lenient. It only watches the resident size and allows about 2.5 KiB of growth per round. That slack was granted on the belief that Qt itself keeps some memory for every style-sheeted combo box and subwindow. In fact, part of that growth came from things our windows left behind for their lists, and the test did not catch it.

The test should hold the process heap itself essentially flat over a long run, so that any per-round retention fails it. It should still keep a loose resident-size check and the clean-exit and leak check at the end of the run.

Today the test runs the child program for 400 warm-up rounds and 600 measured rounds. Each report line reads "round N kib", and the test requires the resident size at the last round to exceed the size at round 399 by less than 1536 KiB. The comment explains the allowance as Qt 6.4 keeping roughly 1.5 KiB per round for style-sheeted combo boxes and subwindows. The resident size is coarse, though. Pages the allocator holds on to and slow cache filling blur it, so a leak of about a kilobyte per round fits comfortably inside the allowance. Retention of that size is what actually happened: style pixmap-cache entries were left for each window's lists (about 1.4 KiB a round), and the style-sheet style kept what it knew of a dropped-down list (about 1.1 KiB). Those get fixed elsewhere, and this test should be the thing that stops them coming back.

I will measure the heap directly, meaning bytes in use by the C library's allocator, and keep the resident size as a secondary check. That means the child program's report has to grow a fourth field, the heap bytes after each round. I still need to check the program side that writes the report and make sure it takes that reading at the same point where it takes the resident size. The parser will then accept only four-field "round" lines and store both figures in a small struct keyed by round.

The heap does not end every round at the same height, because each round works through a different body and those bodies leave different amounts live. Comparing two single rounds would therefore measure which body happened to come last rather than growth. Instead I will take the highest heap over the kBodyCount rounds ending at each checkpoint, which compares one full cycle of bodies against another. That needs kBodyCount from bodies.h and std::max. At the warm-up checkpoint the window starts at round 120 − kBodyCount, so kBodyCount must not exceed the warm-up count. A missing round would read as zero from QMap::value, but the count check beforehand already rules that out.

For the numbers, the heap levels off after about fifty rounds, so 120 warm-up rounds are enough. Dropping from 400 frees time for 1000 measured rounds, which sharpens the per-round resolution. I will allow 64 KiB of heap growth in total, which is 64 bytes a round. That is far below either of the leaks above and far below the roughly one megabyte per round that leaving windows behind would cost. The resident bound stays at 1536 KiB as a backstop. Under AddressSanitizer the round counts stay at 20 and 40. The skip message will now cover the heap too, because the sanitizer's allocator is not the C library's, so its heap figures mean nothing here.

The slot gets renamed to heapStaysFlatAndTheRunEndsCleanly, and the qInfo line will print both growths. Each check gets its own failure text so a failure says which measure broke. The lifecycle test no longer needs to shrink QPixmapCache to keep the cache's filling out of its resident figure. Its comment should stop blaming Qt's own bookkeeping and point to this session test as the tight bound.

The test should pin down four things: the run ends with "done", exactly warm-up plus measured rounds are reported, the cycle-maximum heap grows by less than 64 KiB, and the resident size stays under its bound.